Triangulating a mesh goes wrong when a polygon has corners that practically coincide, for example a square with a fifth corner 9e-7 from another. Such a near-zero side cannot serve as a usable triangle side, but today it is kept and the face is cut around it. I want Perform() to get rid of edges a millionth of a model unit long or shorter before it cuts, whatever the face sizes. It should report failure when such an edge cannot be removed. Triangulating a single face should leave such edges alone.

Today Perform() starts with isDone set to true. It gathers the live faces with more than three corners and repairs the degenerate ones first. Then it plans the planar cuts, in parallel when there are two or more threads, and applies them on the calling thread in face order. Nothing looks at edge length. A side of length around 1e-6 survives into the cut, where its two corners give slivers or trip the degenerate and fan paths. The tolerances in the file (THE_INNER_TOLERANCE, THE_SQ_NORMAL_GAP) judge geometry inside a face and do nothing about such a side. I'll reuse the existing algorithms rather than teach the planner to skip short sides. HalfEdgeAlgo_FindEdges takes a HalfEdgeAlgo_EdgeLengthCriterion from 0 to a squared length of 1e-12, and HalfEdgeAlgo_CollapseEdges collapses what it finds. Both run with myNbThreads. The bound is absolute in model units, not relative to the face, as the comment will say.

The collapse has to come before the degenerate pass, because collapsing changes which faces are polygons. If Find reports nothing, that counts as success. Otherwise isDone starts from the collapse result. I'll update the Perform() doc to list the new failure case. TriangulateFace stays per-face and skips this step, which its doc must now say. For the test I'll use a unit square plus a fifth corner at (0, 9e-7) and run with two threads. It should succeed and end with 4 nodes and 2 faces.